The soil's unit tests and the in-game soil self-check each keep their own scenarios, and the two sets have drifted apart. The self-check drops one blob and probes only two points outside the arena. The unit tests carry the fuller lists of blob deposits, unusable patterns, points outside the arena and walk scenes, but those lists sit inside individual tests. I want both suites to run from one set of soil cases, so a case added for one is exercised by the other. The aim is to keep the developer self-check as thorough as the tests without copying tables by hand.

Four tests in the soil test file define their cases as local structs and arrays. The blob volume test lists five deposits, from a unit blob at the centre to a large body at (-60, 60), with a name, centre, amount and radius for each. The unusable-pattern test lists eight patterns, each with weights, a grid size and a spacing; it keeps static arrays of zeros, a negative weight, a NaN weight and a large `ones` buffer behind them. The height test mixes points inside the arena, whose expected values depend on the computed `edge` and `corner` heights, with points outside whose expected height is always 0. The walk test keeps three fixtures: the centre, a blob near x = 127.8 pushed toward the wall, and a blob pushed into the (-x, -z) corner. Separately, the self-check in the dev code deposits a single blob at (10, -4) and probes 128.5 and NaN. Its walk helper also takes loose blob, from and to vectors and always uses 480 steps.

The tables belong with the dev code rather than the tests, because the self-check ships with the developer build and cannot include test support. So I'll declare the shared tables in the header of the soil self-check and include that header from the test file. The tests then loop over the shared tables. Their field names must stay as the tests already use them: name, centre, amount and radius for blobs; name, weights, n and spacing for patterns; name, x and z for outside points; name, blob, from and to for walks. This lets the loop bodies stay unchanged apart from the element type.

The height test splits in two. The inside cases keep their local table, because `edge` and `corner` are computed in the test. The outside cases carry no expected value, so they become a shared table of names and coordinates, checked against 0.0f with the name streamed into the failure message instead of a SCOPED_TRACE. The pattern table needs static storage for its weight arrays, including the large buffer. The header has to provide them in a form that links once across both translation units, which probably means defining them in the self-check source and declaring them extern.

On the self-check side, the blob check becomes a loop that accumulates the deposited total. After each blob it checks that the deposit succeeded and that SoilTotal and the clods in the ground equal the running total. The walk helper takes a walk case directly. A fixed 480 steps only fits the 12 m walks, but the corner fixture runs from -119.3 to -127.8 on both axes, which is slightly longer. So the step count comes from the length at 1.5 m/s and 60 Hz, rounded, and the positions come from Vector3Lerp. Since this brings in common/maths.h, I'll replace the local Tally and Check with the shared dev-check tally so every self-check prints the same way.

A case that gives a different result in the self-check, such as the corner walk with its changed step count, needs another look before I trust the first run. Pointing the tests at the shared tables should not alter them, as long as the shared entries repeat the ones being lifted out.

The existing tests are what pin this down: their names and assertions stay as they are and only read from the shared tables. Each still reports the case name, by a trace or in the failure message, so a failure points at the entry in the shared table whichever suite runs it.